The command-line tool handles only number systems. It cannot write a pool (football) system, and `show` refuses a pool file outright. It also has no way to build a covering system in a time limit, reduce or complete an existing system to a guarantee, list the uncovered subsets, or print a system onto slips or as a PDF list. Users need these from the command line, with the same results the windows give. The new commands are `pool`, `cover`, `reduce`, `complete`, `holes` and `print`.

Today `PolecenieGenerate` writes its system through a temporary file. It runs `TGenSys01` into `plik + ".tmp~"`, renames that onto the target only when `BladPliku` is clear and the rename succeeds, and otherwise removes the temporary and prints "cannot write". Several new commands will write systems the same way: pool generation, cover, reduce and complete. I don't want that rename-and-cleanup copied into each of them.

So this header declares `ZapiszSystemPrzezTymczasowy`. It takes the target path and a callback that writes to the path it is given, and it returns an optional `TWynikGeneracji`. It returns nothing after printing the message, with an optional `dopisek` appended. Passing a std::function keeps each caller's generator choice and its atomic interrupt flag in the caller. `generate` switches over to it and reads `wynik->Zakladow`. The header now needs the `TGenSys01.h` include for `TWynikGeneracji`, plus `<functional>`.

The header also declares `PolaPrzecinkami`, the split used for `--typing` and similar lists. Its edge cases matter: an empty text gives one empty piece, and a trailing comma gives a trailing empty piece. Callers have to validate those pieces rather than rely on the split.

Next come the declarations for the new command functions: pool, cover, reduce, complete, holes, and `PolecenieDrukuj` for `print`. The command table names each of them. Tests should check three things. A failed write leaves neither the target nor the `.tmp~` file behind. `generate` output is unchanged. The split returns exactly what its comment promises.